The size we report for a host image before decoding it does not always agree with what decoding does. For PNG, a header whose size is within bounds but larger than the data could plausibly inflate to still gets a size, even though decoding refuses it. For other formats, the size query skips the checks that decoding applies. As a result, room gets laid out for images that will never appear. The size query should refuse exactly what decoding refuses, and should report the same size the image decodes to.

Right now `hostImageSize` does its own checks, separate from the ones the decoder uses. On the PNG path it calls `readPngHeader`, rejects sides over `kittyDecodeLimits.maximumSide`, then runs `isWithinDecodeLimits`. `decodePng` does more than that: it also refuses a width times height above `maximumPixelBytes / 4`, and it refuses headers where `canHoldRows` says data of this length could not fill the rows. On the non-PNG path, `hostImageSize` builds its own `QBuffer` and `QImageReader`, takes `reader.size()`, refuses "png" and anything outside `isWithinDecodeLimits`, and returns that size. `decodeOtherImage` adds the check that the data's length times the densest format's pixels per byte, times `densityMargin`, covers the raster. That check has no counterpart in the size query. There are two copies of each gate, and they have drifted apart.

The fix is to give each format one gate and have both entry points go through it. For PNG, I'll split the header validation out of `decodePng` into `readDecodablePngHeader(data, limits)`. Both `decodePng` and `hostImageSize` then call it with the same limits, so the size query gets the `canHoldRows` and pixel-byte checks for free. I still need to confirm that `kittyDecodeLimits` covers everything `isWithinDecodeLimits` enforced before I drop that extra call. The decode path presumably already relies on those same limits.

For other formats, the reader points into a `QBuffer` that wraps raw data, and both are locals. That means I can't simply return a checked reader from a helper. Instead I'll turn `decodeOtherImage` into a template, `withCheckedReader(data, read)`. It sets everything up, runs every check, and only then calls `read(reader, raster)`, returning whatever the callback returns. Decoding passes a callback that reads and converts to `Format_ARGB32_Premultiplied`. The size query passes one that just returns `raster`, which is the same raster the checks were judged against. I considered having `hostImageSize` call `decodeHostImage` and take the image's size, but that decodes every pixel just to lay out room. Duplicating the density check would only set up the next drift.

The length guard also appears in both entry points: refuse empty data, or data longer than `int` can hold. I'll give it one small helper, `isHostImageLength`. A behaviour change to keep in mind is that the size for non-PNG images now comes from the raster the checks judged, not from a separate `reader.size()` call. That is the point, because the layout size has to match what gets decoded.

Tests should pin down the agreement in both directions. Every case in the "rasters their data could not code" table should make `hostImageSize` return nothing, just as `decodeHostImage` does. For every small image of every format that decodes, `hostImageSize` should equal the decoded image's size.